When the program ends with nobody there to answer (a signal, a logout, or the display going away), the final save can be lost. If the display disappears while a failure message is open, the remaining files are never written, because the end-of-run save runs only once. Unattended endings should not try to show messages. Whatever still cannot be written should be kept somewhere the user can recover it.

Today saveAtEnd guards itself with m_savedAtEnd. The first call stops the tick and the memo autosave, stores the window's place and size, and calls saveSettings. saveSettings writes the settings file and then the memo pages, asking about each failure through a FileOperation. If the display is lost while one of those failure boxes is up, the first call never finishes. A second call, from the lost-display path, then returns at once because the flag is already set, and the memo pages stay unwritten. Nothing also distinguishes a signal or a logout, where a message box has nobody to answer it.

I'll replace the boolean with a stateful end-save object. The first call creates it, holding the pages unsaved at that moment, so a later call resumes the same work instead of redoing or skipping it. Each file is then written once. Callers flag the unattended case through setUnattended. The run takes a predicate for whether failures may be shown. Whatever it reports unsaved is handed to a recovery file with the current time. The window-place code moves into storeWindowPlace unchanged, so it still runs only on the first call. saveSettings should run the same path with messages always allowed, so the behaviour lives in one place.

Tests should cover several cases:
- An interrupted save is completed by a second call.
- No file is written twice.
- Unattended failures produce a recovery file and no message.
- The test harness points its state folder at a throwaway location.